The watch tool can only show a live quote stream. Users want to ask the market-data servers for historical data through the same session the tool already opens, and get the answer printed. A history run must not also subscribe to live quotes, and its output must not be mixed up with the live table.

Today CLibraryQuoteSource builds its CMdSession in Start, always subscribes to m_options.Instruments and arms LoginWhenConnected before Launch. The session lives only inside the source, so nothing else can use it. A history run needs that same connection but has to log in and send its own request. It must not be racing an automatic login and subscription. So when m_options.History is anything but HistoryKind::None, Start skips both calls. The source also exposes its session through a Session() override on CQuoteSource, which probably needs a default on the base class.

I prefer this to opening a second session in the history code. That path would duplicate the server list and the embedded simulator setup. main builds the history runner instead of CMdWatcher and does not hold log lines back for the table. The Redis source probably has no session to return; that still needs a look. A test should check that in history mode nothing subscribes or logs in by itself, and that Session() is non-null after Start.